The slide show freezes on every tick while the next picture is read and decoded, and large photos make this worse. Pictures larger than the window are also squeezed to the window's shape instead of keeping their proportions. I want each slide's picture read ahead of its turn, off the window's thread where the platform allows, so the window stays responsive. A key press during a wait should end it at once. A picture edited on disk since it was read ahead must be read again. Photos should be decoded at the size they will be shown.

Today the presenter works through a picture holder that sits in the platform. On each tick, LoadImage asks the holder to load the file, read its size, and then prepare it at the box size. All of this happens on the thread that handles window events, and only at the moment the slide is due. The tests show what the holder tracks: the last path, a load count, whether it holds the banner, and a prepare step that can fail after the size has been read. The old test for huge pictures also shows that, outside full screen, a 3:2 picture on a 3840×2160 window was given a box the size of the whole window. So a picture that is too big is stretched to the window rather than scaled with its aspect kept.

The stall comes from doing the read at the tick. I will make the presenter the owner of a loader. The loader takes a request built from the path, the file's size and modification time from the FileSystem, the window size, and an optional box, and it decodes either on a worker or inline, depending on the platform's decodeOnWorker flag. PrefetchNext asks for the following slide. ReadPicture requests the same key and takes the result. If the result is not ready, it waits on the event pump in steps of kPictureWaitMs until the picture arrives or the show is exiting. I considered adding threading to the stateful holder. But a load followed by a prepare on one shared object cannot hold a read-ahead picture and the current one at the same time. A decoder that returns shared decoded pictures, with the result stored on image1, fits that much better. It also removes the canvas's link to the holder.

The wait is where things get subtle. The slide timer must be switched off while waiting, because a tick inside the wait would wait for the very slide being loaded. It is switched back on afterwards only if it was on before and the show has not ended. If exiting stops the wait, the loader is cancelled, image1 is cleared, the canvas picture is set to nothing, and busy must end up false. Using size and modification time in the key is what makes an edited file miss the cache and be read again.

Several cases skip the read-ahead. In random order the next slide is only drawn at the tick, so nothing is prefetched. Packages copy their picture out only at its turn, so standalone shows do not prefetch either. With no slides, the banner comes straight from the decoder and the loader is not used. Metafiles are read ahead at the window size but have to be decoded again at their actual box, for example when shown full screen. When a decode fails, the error now comes from the decode outcome, and in the test the damaged message carries the file's name.

Other code has to change along with this. The constructor now needs the FileSystem. The fakes swap FakePictureHolder for a shared FakePictureDecoder that records what it decoded and can fail, hold or release a path. The FakeShow defaults decodeOnWorker to false so the tests stay deterministic, and RecordingCanvas no longer takes the picture. On the Qt side, the holder becomes a decoder that works out the kind from the content and decodes at the size the picture is shown. The placement code probably needs a look so that oversized pictures keep their aspect ratio.

The tests should pin down several behaviours. Pictures that are too wide or too tall fit the window with their proportions kept, under each dissolve, and random placement keeps the box inside the window. Photos are decoded at the window size, and a metafile gets a second decode at its box. The decode order shows exactly one read ahead per slide, plus a re-read after the file changes, and no read-ahead in random order. On a worker, decodes happen between ticks, and a held picture together with an exit leaves no timer running during the wait and no decoded picture afterwards. Package slides and the failure path still behave as they did.